The bench's device-character simulation converts distorted strokes back into integer pen points with its own inline loop. The dictionary tool has to do the same conversion, so the two can drift apart. The bench's output should come from the same conversion the dictionary tool uses, so benchmark input matches dictionary input.

DeviceCharacter splits the input into polylines of doubles, runs Deliver over them, and then rebuilds a POINT_W vector itself. For each stroke it rounds every point through Pixel, skips a point that repeats the previous pixel within the same stroke, sets PT_PENDOWN on the stroke's first point and PT_PENUP on its last. That logic probably exists in a similar form in the mkdict tooling. Two copies of the rounding, dedup and pen-flag rules can quietly disagree, and then the bench measures something the dictionary builder never produces.

I'll call mkdict::ToPoints(s, 1.0) from tools/mkdict/ink.h and drop the local loop. The 1.0 is probably a scale factor, since these coordinates are already in pixel units. I still need to check that ToPoints rounds the way Pixel does, dedups only within a stroke, and handles an empty stroke no worse than the old code. The old code would index out of range on an empty stroke. If Pixel has no other callers, it can go. A test should check that the pen-down and pen-up flags sit on each stroke's first and last points, that consecutive duplicate pixels collapse, and that the result equals the old output for a sample character.